The run command only refuses a --save that is the scenario being run. A --csv or --plot aimed at the scenario, or any output aimed at another file the run reads from the project root, is not caught before simulating. The interactive mode checks nothing: its --save name and the name typed at the quit prompt can replace the scenario or an unwritable file, and the problem only shows after work is done. Stopping a run part-way can also leave temporary files behind. Every place that writes run output should refuse such targets up front, in the same way, and a stop should leave no stray files.

Today the run command's local checkOutputs builds a table of --save, --csv and --plot. For each non-empty one it calls requireWritableOutput, then compares absolute paths against the earlier entries to reject two options sharing one file. Last, it uses std::filesystem::equivalent to refuse a --save that is the scenario. So the scenario rule covers --save alone. Nothing looks at the other inputs under the project root. None of this logic is reachable from the interactive command or from the session's quit-and-save prompt, which simply calls writeFileAtomically.

I don't want to copy this loop into the interactive code and the session. Instead I'm moving it into one shared check. It takes a list of (option name, file) requests plus the run's inputs, meaning the scenario file and the root. It keeps the duplicate rule and the writability rule, and it refuses any output that would replace something the run reads. Passing the root and not just the scenario lets the shared check probably also guard data files the scenario pulls in; the exact rule still needs settling there. Here the local checkOutputs reduces to collecting the non-empty options and forwarding them together with {file, root}.

The interactive command calls the shared check on its --save before the first step, matching run. The session wraps it in a refusal helper that turns the exception into a prompt message. The refusal is checked before the overwrite question, so a refused name never asks "overwrite?" and resets askingOverwrite. The empty option label there means the message must still read well with no option name. Because output is written atomically through temporary files, a stop signal mid-run can strand one. So run installs a scoped cleanup right after the checks and before the simulation starts.

Tests should pin down several things. A --csv or --plot naming the scenario is refused before anything is simulated. Two options on one path are still refused. An interactive --save of the scenario fails at start-up. The quit prompt shows a problem rather than an overwrite question for the scenario. After an interrupted run, no temporary file remains beside the outputs.